When the game is launched from the menu with no usable home folder, meaning HOME is unset, empty or a relative path, and XDG_DATA_HOME is not set either, it still goes looking for a place for saved games. Qt then takes the root folder as home, so the game tries to use a folder under the root. Instead it should say plainly that there is no folder for saved games because neither XDG_DATA_HOME nor HOME names one, stop with a failure status, and create nothing. An absolute XDG_DATA_HOME alone must still be enough, whatever HOME holds.

Today PlayerDataFolder takes $XDG_DATA_HOME when it is an absolute path and otherwise falls back to QDir::homePath() plus "/.local/share". The fallback is the weak point. QDir::homePath() does not report that HOME is missing; when HOME names no folder, Qt's home becomes the root folder. EnterDataFolder then tries to make a clickmonger folder under the root. At best the player gets the "could not be made" message about a path they never asked for. At worst the folder is actually created there.

I will read HOME myself with qEnvironmentVariable and apply the same rule the code already uses for XDG_DATA_HOME: only an absolute path counts. Asking Qt and comparing its answer to the root path would also wrongly reject a real HOME of "/", and it still would not treat a relative HOME as unset. When neither variable gives an absolute folder, PlayerDataFolder returns an empty string. EnterDataFolder checks for that before MakeFolder, writes "clickmonger: there is no folder for saved games: neither XDG_DATA_HOME nor HOME names one." to stderr, and returns false. The behaviour after that failure should stay the same as for the existing "could not be made" case, which the current test expects to exit with status 1. The comments on PlayerDataFolder and on EnterDataFolder in the header need updating so they mention the ~/.local/share fallback and the new reason for failing.

The test helper StartGame always sets HOME to the home folder it is given, so it cannot express an unset or arbitrary HOME. I will give it an optional fourth argument. Left out, the helper behaves exactly as it does today. Given a string, that string becomes HOME. Given nullptr, HOME is removed from the environment. The optional is what lets "use the home folder" be told apart from "unset". Existing callers need no edits.

The new test runs the menu arguments with HOME unset, empty, and the relative "home", each time with no XDG_DATA_HOME. It checks three things: exit status 1, the exact message, and that the temporary root stays completely empty, hidden entries included. A last run leaves HOME unset but sets XDG_DATA_HOME to root/data. It checks that the working directory ends up at root/data/clickmonger, which shows XDG_DATA_HOME alone is enough.